When a header hands its description of the following data to the message and the header's format string cannot get storage, the failure goes unnoticed. The message is told a null format and the header still reports success. Instead, the header should fail with that string's completion codes (2071), so callers see the error rather than carry on with a wrong format.

Today describeFollowingData returns void. It sets encoding and character set on the message, then takes header.format() and passes its dataPointer() to setFormat. If the format string got no storage, the pointer is null and its completion code is not ZRCC_OK, but nothing checks this. Callers such as takeHeader, ZroRfh::pasteIn and ZroKih::pasteIn then return 1 unconditionally. I will make the function return unsigned char. It fetches the format first, before the message is touched. When the pointer is null and the code is not ZRCC_OK, it returns takeCodes(header, format), so the header carries 2071.

The header parameter loses const because takeCodes has to write into it. The format is checked before encoding and character set are set, so a failure leaves the message's description as it was. A null pointer alone, with an OK code, still passes through. The header declaration and all three callers must return its result. A test should force storage failure on format() and check a result of 0, the 2071 code on the header, and an unchanged encoding on the message.